The interpolation tests check the plain field against the accumulated play time in a verbose way. One test keeps a running tick counter in the loop header only to turn absolute times into deltas. Another asserts after each separate advance. I want these checks shorter and more uniform, with one expectation that collects the readings, while still pinning exactly the same values at exactly the same moments.

In RisingAndFallingValuesFollowTheAccumulatedPlayTime, the loop walks the absolute tick counts 1, 5, 25, 30, 31 and 50. It carries a `done` variable in a range-for init-statement so that each pass can call ticks with the difference. I can write the deltas directly instead: 1, 4, 20, 5, 1, 19. They add up to the same absolute moments. I keep those moments in a comment so the connection to `want` stays readable. I use a comma expression in the loop body, the same compact style used in the other test files, such as `later.set_interval(35), later.set_enabled(true)` and the `save_as` helper.

In NothingIsWrittenBeforeTheFirstHitNorAfterTheLastKey…, three separate tick-and-expect pairs become one loop over 99, 51 and 50. It gathers the readings into one string, "7 50 80 ". The old inline remark moves up as a comment: up to 9.9 s the segment is still 0, 0. One trade-off is that a failure now shows the whole sequence, not the exact step that broke. I accept that because the sequence is more informative. The later check after setting "13" stays as it is.